Printing from the book window is incomplete. When the external wiring-diagram viewer asks the main window to print a picture it has saved, the program only logs that printing is not available. Such a request should open the print preview fitted to the picture's size, landscape when it is wide, and tell the viewer which window shows it. The picture setting must apply to that one file only. The Ctrl+P preview should block the book window, and its F1 should open the help on printing. The sample book's wiring chapter and its diagram should print correctly, including without a printer.

Today `TMainForm::PrintPage` ignores its `TPicturePrint` argument and writes "printing … is not available in this version" to stderr. A print request that arrives over the window bus from the diagram viewer therefore does nothing. `THtmlFrame::RunPreview` decides the picture size itself from `view.LastPictureSize()`. The preview's help goes through `OnHelpTopic`, which is wired in `CreatePageAreas` with a topic string. None of the request's data, meaning its width, height and picture flag, reaches the preview.

I'll have `TMainForm::PrintPage` copy the request onto the frame as `PrintPicture`, `PrintPictureWidth` and `PrintPictureHeight`, then call `THtmlFrame::PrintPage`. The frame reads those values and clears the flag right away, before it even tries to load the file. That way a failed load cannot leave the flag set for the next ordinary print. `RunPreview` gets an explicit size parameter. A request uses the size its sender gave. A picture file named by a link, or the page on show, keeps using the size it decoded to. I prefer this to making `RunPreview` always read `LastPictureSize`: the viewer's file is printed through a hidden print-only viewer, and the sender's numbers are the ones it means. For help, a plain `PreviewHelp` callback set in `BuildBookShell` is simpler than routing a topic string, because the main form already knows `TPreviewForm::kHelpTopic`.

The preview form announces itself by finding a visible window titled "Электросхема" and posting it the preview's window id. The test needs a real `QWidget` with that title and its own `TWindowBus` to receive the answer.

Most of the work in this file is the tests. First, I lift the link-clicking lambda out of the sample-book link test into a free `ClickLink(TDocumentView&, url)`. It scans the viewport in 3-pixel steps for an object whose `Url` matches and clicks it. The third new test and the existing one then share it.

The first new test builds a 1600×500 PNG in the session's temp folder and sends a `kPrintFile` copy-data record with items "1600" and "500". It checks that the preview is landscape, starts below scale 1.0, fits on one sheet, and that the print file is gone afterwards. It also checks that the viewer gets code 1690 carrying the preview's `winId`. It then prints `b.htm` directly and expects portrait, scale 1.0 and more than one sheet, which pins down that the flag was reset. Recording happens through `ShowPreview`, so I capture the values into a `ShownPreview` struct, because the form is destroyed once the call returns.

The second test opens the preview with Ctrl+P and polls for the active modal widget. While the preview is open, Shift+Home must not leave reading screen 1, F1 must hit `PreviewHelp` exactly once, and Escape must close the preview. After that, Shift+Home works again. The third test uses the sample book's wiring chapter. The `printhtml:app_wiring.htm` link must give at least 3 portrait sheets. The `printhtml:pic/wiring_scheme.gif` link and the `printhtml` command on the opened diagram must each give one landscape sheet, the link one below scale 1.0. A no-printer notice (`kNoPrinterPage`) must appear each time. Each preview prints to a PDF whose page count must match the sheet count.

Edge cases matter in the setup. `CUPS_SERVER` points at a nonexistent socket so there are no printer queues. libcups may cache the server it found first, so this probably needs a look when these tests run alongside the preview tests. The PDF page counter has to move into the shared test support as `test::PdfPages`. I also need `reading_book.h` for `test::MakeReadingBook`, and an optional `SHELF_SCREENSHOTS` folder to keep the PDFs and grabs for inspection.